A model file whose JSON is nested extremely deeply, such as arrays inside arrays a hundred thousand levels down, can crash the loader by running out of stack when the document is copied or compared. The loader should instead reject such a file with a clear "corrupted model file" error, whether it loads from a document or from a pre-parsed record. Files of ordinary depth must keep loading as before.

Copying and comparing nlohmann::json values recurse once per nesting level. The loader copies parts of the document, such as the config, before it walks them under its existing NestingGuard. A hostile or corrupted file therefore overflows the stack before any guard runs. The record path, loadModelFromRecord, carries its config as json, so it probably copies that too. I want to refuse these documents up front. The check has to be iterative, an explicit stack of (value pointer, depth) pairs, because a recursive walker would crash the same way. Only structured values count toward depth. I set a limit of 512, far above real model files, which are a few levels deep, and put the number in the message. The check must run on both entry points before the first copy, and I still need to confirm where each path first copies.

The test builds a 100001-level array without recursion by repeated moves, then swaps it into config.layers[0].channels so no deep copy happens inside the test. Both loadError on the document and loadModelFromRecord should report "Corrupted model file is nested more than 512 levels deep." A shallow document with a few nested metadata objects must still give "(no error)". Because of the header rename, this file also includes NamLoaderTestSupport.h.